When I create a new site, it always starts out empty. There is no first version until I configure a device or import a whole folder. I often already have a saved settings file that describes exactly how the site should start, and I want to choose it from the new-site dialog. Its configuration, laid over the program's defaults, should become the site's first version. If I leave the name blank, the site should take the file's name. If the file cannot be read, the dialog should say why and stay open so I can fix it.

Today `SiteBook::CreateWithDialog` opens a `SiteDialog` that takes only name, address and password details. It passes an optional `first` event straight to `CreateSite`. The dialog knows nothing about files. The only route from a settings file to a site is `ImportFolder`, and it builds the defaults map inline. The fix is to give the dialog a way to pick a file. The dialog should not open a file chooser itself. Instead it takes a `std::function<QString()>` as an optional last constructor parameter. SiteBook wires that to `controller.chooseOpenFile`, which tests already stub, so the dialog stays easy to drive. The function is only passed when `first` is empty, so a site that already has a first version gets no template row.

In the dialog, a template row is added only when a chooser is given. It is a plain-text label showing "no template" or the chosen file's name, next to a button. An empty choice (a cancel) leaves the current state untouched. Choosing a file fills the name field with the file's complete base name, but only if the name is blank after trimming. A name the user typed always wins, and a name filled by an earlier choice also stays. The path is kept privately and exposed through `TemplateFile()`.

On the SiteBook side, the defaults loop moves into `Defaults()` so that both `ImportFolder` and the new `FromFile` use it. The catch widens from `SiteStoreError` to `std::runtime_error`, so a file that cannot be read shows its problem in the dialog like a name clash does. That relies on `SettingsFileValues` throwing something derived from it, which I still need to check.

The test picks a bad file and then a good one. It checks that the problem names `bad.ini` and that the site keeps the name "bad". It also checks that the single history entry has one value per parameter, including the saved phone number. The fake exec stops after five dialogs so a loop fails instead of hanging.